The RVKA-5630 debug window talks to the module on the GUI thread. A slow reply freezes the window, and timer-driven polls can pile up behind each other. Module I/O should move to a dedicated thread that the window is given. The window's event loop must keep running while a request is in flight, and only one poll at a time may be outstanding. The tests that drive the window (results history, read-back, procedures, calibration, command-line) need to keep passing against the new arrangement.

Right now each test owns a plain `ModuleSession` and hands it straight to the `Rvka5630Debug` constructor. So `start()`, the setter buttons, `check_*` and `autoCalib()` all talk to the module synchronously. By the time the call returns, the transcript already holds every query, and the tests rely on that. In this history test, `runIac` clicks `runScriptsButton` and then waits only on the dialog answerer. `historyCharts` calls `start()` and immediately clicks `historyButton`.

Once the window takes a `ModuleThread` and queues its work there, those calls return before the module has answered. The tests have to wait for the queued work explicitly. I'll keep the fixture member as a `ModuleThread` and bind `session` as a reference to `moduleThread.session()`. That way existing code that opens or inspects the session keeps working unchanged. I could wrap the waiting inside the window, but that would bring back the blocking behaviour I'm removing. So the waiting belongs in the tests. After `start()` and after the run button, I call `waitForModuleWork` with a generous 120000 ms limit, since a full Iac procedure can be long.

Edge case: in `runIac` the wait has to come before `answerer.waitUntilAnswered()`. The dialogs are probably raised only once the queued procedure finishes. The same pattern applies in the other window tests. A new test in the read-back test file should pin down the queueing. With a reply delay set on the module, five `gettableDataUpdate` ticks should leave `outstanding()` at 1, and only one `PIN:OVVOUT?` should reach the module.